Several practice and record tests build their catalogue links from a literal copy of the former content server address, for both reading and listening tests. The build already has its own setting for that former address, so the tests and the build can disagree. If the setting changes, these tests stop checking real behaviour. They may pass against an address the app never sees, or fail for reasons unrelated to the code under test. The tests should build their links from the same configured former address the build uses, so they follow it wherever it points.

Today the tests pass whole literal links to the loaders. `contentRequestStoresTheIdentifierFirst`, `listeningTestFromTheService` and `readingTestFromTheService` in this file call `getReadingTest` and `getListeningTest` with literal URLs that end in paths such as "/addNewReading/RC-9". The record tests do the same in their data rows. The loaders probably recognise the former content base and take the test id from the tail. That would explain why the raw-server test expects the body `{"request":{"testid":"RC-9"}}` and expects `prefkey::testId` to hold "RC-9" before the request goes out. So the literal prefix matters. If it stops matching `kobalin::settings::legacyContentBaseUrl`, the tests no longer exercise the path the app takes. I still need to check how the loaders match the base.

My plan is to keep only the path part in each test and join it to the build's constant. A small `legacyLink(const char*)` helper in an anonymous namespace does this. It converts the constant with `QString::fromUtf8` and appends the path as `QLatin1String`, and it needs `KobalinSettings.h`. I'm giving each affected test file its own copy, because it is three lines and local helpers keep each test self-contained. A shared test-support header would also work, but it adds coupling for almost no gain. Pointing the tests at `m_server` or the raw server's URL would be wrong, because those are the v2 service addresses, not the former catalogue base the loaders expect in links.

There is one edge case. Every path I pass starts with a slash, so the constant must not end with one, or the joined link gets a double slash. I need to confirm how the setting is written. The ids in the paths (RC-9, RC-Test-01, LC-Test-01, and in the other files RC-Test-07, LC-Test-07, LC-Test-02) stay exactly as they are. Only the prefix changes. The record tests need the same treatment: `quizFromTestSections_data` and `testWithoutSectionsFailsBeforeAnyChange_data`.

The tests should pin what they pinned before, now through the configured base. The raw-server test still checks the exact request body, that the id is stored before the request, and that exactly one log line appears for the failed request. The service tests still check the listening page sizes and that the reading first numbers are sorted. Nothing in their assertions has to change. They should simply keep holding whatever the build's former address is.